The dialog headers and sources across the tolvex code are laid out inconsistently, and their style differs from the formatter's. Braces, access specifiers, short bodies and include order all vary. Bring TFReportes's header into the project's single formatting style so formatter runs stop producing noise diffs.

The TFReportes header opens the tolvex namespace and the class with the brace on the same line. Its public, public slots, protected and private labels sit flush at column zero. The sibling dialogs (TFTurnoSTOP, TFHorasSalida, TFSistema, TFTabla and others) are getting the same treatment, so this looks like a formatter-driven sweep. The target style puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. One-line function bodies such as grilla() stay inline. Elsewhere, short function bodies collapse to one line, includes are sorted, and trailing comments are aligned.

I keep this purely whitespace and layout. No declaration, signature, slot or comment text changes, so behavior and the moc output are unaffected. Reordering includes could in theory matter, but it probably does not here; the headers should still be checked to confirm they do not depend on order. A test only needs to confirm that everything still builds and that a formatter check reports no differences.